The file and wav routines print their messages straight to standard output. They cannot be told to report anywhere else, so code that wants those messages elsewhere has no way to get them. Each operation should report through a dialog that the caller passes in. The end-to-end take-menu test, which calls the punch-undo save directly, has to keep compiling and passing once that holds.

The crash-recovery test in the take menu suite calls SavePunchUndo itself. It opens song.wav, records an undo for the region starting at 44 + 3 * 19000, then writes a torn block there. The point is that the next start notices the cut-off punch-in and undoes it. SavePunchUndo is gaining a dialog parameter, just as PadTrackStart, PunchInPlace, PrepareExport and the track readers are. Without one, this call no longer compiles.

I could give the parameter a default so old callers keep working. I'd rather not, because that would hide which callers report where. Instead I include console/terminal_dialog.h and build a local TerminalDialog just before the call. Two of the other suites hold one at file scope, but this is a single call, so a local inside the block is enough. TerminalDialog probably still prints to stdout, so the test's expectations stay the same. The test should keep showing that the torn write is rolled back at restart.